A damaged NUKLIDY.DAT can hold peak limits like ±1e30 keV. The high limit of such a window can land on the wrong side of the spectrum, as a huge negative channel. Limits that far out should be held at the window's range, each on its own side.

The channel limits go through roundHalfEven or roundHalfAway. Those convert the rounded double straight to std::int64_t. For 1e30 that conversion is undefined and in practice gives the most negative value. The high limit then probably ends up held at the low end. I am fixing this in the shared rounding helpers, not only in windowLimits, because the MCA.CFG high voltage is rounded through them too.

Each rounded value gets held before conversion. Anything at or above 2^63 maps to the int64 maximum. Anything below −2^63 maps to the minimum. −2^63 itself converts exactly, and non-finite input still returns 0.

For the peak window, a test case with −1e30 and 1e30 keV should give −100000 and 100000. The rounding tests should pin 2^63, the largest double below it, −2^63, ±1e30 and twice the float maximum.